The physics simulation lives in one process-wide global, and every bike, contact, motor and roost call reaches into it implicitly. Because of that, tests cannot hold two independent simulations, fixtures have to reset shared state between cases, and nothing can run a second world alongside the first (for example, a replay or prediction). I want simulation state to be an explicit object that callers own and pass in, with bikes remembering which simulation they belong to. Behaviour must stay identical; the shape, contact and placement tests in this file should keep passing against a fixture-owned simulation.

Right now `g_sim` is defined at file scope next to the rider code. `create_joints`, `frame_motor` and `spring_damper_contact` all create joints in `g_sim.world` and `g_sim.contacts`. `sim_create_world` initialises ODE, installs the solver message handler, points `statue_shape_loader` at `shape_get`, and clears the rider slots, terrain, tick, `step_failed`, crash delays and objects, all on that global. The tests in this file follow the same pattern: they call `bike_build(0, ...)` with no world argument, then empty `g_sim.contacts` or step `g_sim.world` directly.

The real problem is the hidden coupling. A rider has no idea which world it is in, so every helper that builds a joint has to assume there is only one. Roost has the same issue, since its particle pool sits behind free functions. Passing a `Sim*` at construction and storing it on the rider (`r->sim`) fixes most of this in one step. After that, `create_joints` and `frame_motor` can read `r->sim->world` and `r->sim->contacts`, and nothing downstream of a rider needs the global. `spring_damper_contact` has no rider, only bodies, so it gets the simulation as an explicit first argument. I considered recovering the world from the body with ODE's body-to-world lookup. But the contact group can't be found that way, and an explicit parameter is clearer anyway.

World creation, the solver message handler and its counter, and the statue shape hookup all move out of this source into a world module with its own header. That is why the test includes it. The rider source can then drop its log, messages and track-object includes, plus `<cstdarg>`. While I'm touching everything, `V3` goes into a `vec` namespace so its short name stops leaking globally. The rider source can use `using namespace vec`, but tests that build literals should spell out `vec::V3`.

`sphere_pair` also creates contacts, so it needs the simulation as a new leading parameter. The coincident-spheres test calls it with `contact_test` and an out point. In that mode it probably only fills the `ContactPoint` and never touches the world, so passing `nullptr` for the simulation there should be acceptable. I still need to check that the test path really never dereferences it. Its finite checks, including refusing coincident centres, stay as they are.

Other code has to follow. `ride_ticks` now takes the simulation. The roost functions (`roost_reset`, `roost_spawn`, `roost_move`, `roost_active_count`) take the pool that now lives in `sim->roost`. Compact-state helpers such as `posed_rider` have to thread `sim` through. The shared fixture needs a `sim` member that it creates and tears down for each test, so `FlatGround` and `RoostGround` inherit it. Every remaining `g_sim` reference in the game loop and renderer still needs a look, so they can hold their own instance.

The tests should keep pinning down the same behaviour through the new entry points. `spring_damper_contact` should still return null for zero stiffness and for a negative stiffness with positive damping, and should still return a joint for positive stiffness, with the joints going into `sim->contacts`. A placed rider should have no ground contacts, and after one `dWorldStep(sim->world, tick_seconds)` every body should have fallen at exactly gravity. The upside-down slide should still crash above the speed threshold and not below it. The sphere-pair depth and contact point should match to 1e-6. Shapes should still be shared between bikes built in the same simulation and should outlive them.